The chunk-loop stop test relies on a 20 ms sleep, hoping the background reader fills every buffer before the callback answers. On a slow or busy machine that guess can fail, and then the test no longer checks what it claims to. The test should know the reader has actually run ahead, and it should say so when it has not.

Today stop_at_third sleeps 20 ms on every call, then returns whether done is below 2 * kChunkSize. The test checks that only offsets 0 and kChunkSize are handled after the RunStopped throw. The point is that a reader which ran ahead still must not have its later chunks handled. With a fixed sleep, nothing proves the reader was ahead. On a loaded machine it may not have been, and the test passes without exercising the case. A longer sleep only moves the guess.

Instead I want to wait on real state. The shared helpers gain WaitUntil, which polls with a one-minute bound that exists only to catch a hang, and OtherThreadsAsleep, which reads /proc/self/task. When every other thread is asleep, the reader has gone as far as it may and is waiting for room. I record in a captured bool whether every wait succeeded. After the existing offset check, the test expects it true, with a message that the reader never waited for a free buffer.